Several Windows-specific sources and tests have drifted from the project's formatting rules. Lines run past the column limit, case labels sit flush with their switch, and some initializer lists and loops are wrapped in ways the formatter would not produce. The files should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later changes give clean, reviewable diffs.

In this test file, ArgumentsArriveAsGiven lays out its arguments vector in three hand-aligned columns. ExitStatusStreamsAndEnvironment wraps its range-for over the Case list after the second element and aligns the continuation under the first element. Neither layout is what the formatter produces. Judging by the sibling files, the configuration wants a limit of about 120 columns, indented case labels, and breaks at the highest-level operator. For the initializer list it bin-packs the strings into four columns. For the loop it breaks after the colon and keeps the whole braced list on one indented line.

I am running the formatter over the whole set instead of fixing lines by hand, because hand-aligned tables are exactly what drifted. In this test file, only whitespace and line breaks change. The argument strings, their order, and the three Case entries must stay byte-for-byte identical, including the escaped backslashes, the quotes, the empty string and the non-ASCII text. That matters most in the argument test, which checks round-tripping. The other Windows files get the same pass. No new test is needed, since the existing tests should behave exactly as before.